When a case is saved under a new name, created or duplicated, the name box accepts control characters such as escape or tab. Those names then garble the case list. Such names should be rejected with a warning that says which character it is and where it sits. The user should then be asked again.

Today VentanaCaso::Pedir_Nombre_Copia calls Dialogos::Pedir_Texto directly with Nombre_Caso_Nuevo() and kCaracteresNombre. Whatever the user types comes straight back, control characters included. The same direct call happens in the list window for Nuevo and Duplicar, so fixing only one place would leave the other two gaps open. Rather than check the name in each caller, I use one shared helper, Pedir_Nombre_Caso. It keeps the title, question and default, loops on the dialog, and checks each answer with Falla_Nombre_Caso. On a failure it shows a warning with the first letter of the text capitalized. It then reopens the box with the control characters stripped, and cancelling still returns nullopt.

Here the call just switches to the helper with the same title, prompt and default. The case-window test should cover the path where the user answers No to overwriting and types "Copia\x1b[2J". It should expect four dialogs, a warning that names \x1b as escape at position 6, and a reopened default of "Copia[2J". Cancelling at that point must not add a case.